The logo setting is not read the way its documented rule says. A value holding a drive colon or starting at root "/" should be used as a full path exactly as stored, but today its backslashes get rewritten. A value starting with a backslash is also taken as a full path. Only values under the program folder should be adjusted.

Right now LogoPath turns every backslash into a forward slash before it decides anything. The full-path test then checks the original value for a colon but checks the converted path for a leading "/". Two things follow from this. A drive path such as one with "C:" comes back with its separators changed instead of as stored. A value starting with "\" passes the root test and is returned as a full path, although the comment above the function only names a colon or a leading "/". I want to move the full-path check ahead of the conversion and run it on the raw value, returning the value untouched. Only relative values then get the separator fix and the gProgramFolder prefix. A value with a leading backslash now lands under the program folder. It probably gets a doubled separator if gProgramFolder already ends in one, so that needs a look.

A test should check four things: a drive path with backslashes comes back unchanged, a "/" path comes back unchanged, a relative "a\b.bmp" becomes gProgramFolder plus "a/b.bmp", and a leading-backslash value goes under the program folder. While I'm in ChooseProposalsFolder, the loop over the starter file names copies each QString, so I'll bind it by const reference. That does not change behaviour.